quillmark-prepare keeps its own line reader for plain, gzip and bgzip text files, separate from the line reading used elsewhere in the project. Every fix or extension has to be made twice, and the two readers can drift apart in how they handle line ends, byte-order marks, pipes and damaged data. Prepare should read its inputs (signal tables, signal lists, probe lists, final reports) through the project's shared line reader. Users should see no difference: lines still end at "\n" or "\r\n", a leading UTF-8 byte-order mark is still dropped, pipes still work, and the error messages still name the file and line as they do now.

Today the header declares a `LineInput` class with a private `State` that holds either a `FILE*` or a `BGZF*`. It sniffs the two gzip magic bytes on open, keeps a pipe's first bytes in its buffer because a pipe cannot be rewound, and refills a buffer by hand. It strips "\n" or "\r\n", drops a byte-order mark before line 1, caps a line at `DEFAULT_MAX_LINE` (16 MiB), and throws `InputError` through `input_error` with "cannot be read", "cannot be read (damaged compressed data)" or a too-long-line message. All of this probably exists again in the shared reader under io/, so prepare carries a second copy of buffering and decompression code.

I want prepare to stop owning a reader and instead state its rules. I will declare one `ReadRules` value, `kPrepareInput`, for prepare's behaviour: faults become `InputError`, "\n" or "\r\n" ends a line, the BOM is dropped, a pipe is read like a file. Around it I add a small `open_input` that opens or throws "'<path>': cannot be opened", plus a free `next_nonblank`. The implementation turns a `ReadFailure` into the existing messages in `throw_read_failure`, keeping the "damaged compressed data" wording when `failure.compressed` is set and naming `max_line_length` in the too-long message. I could have kept `LineInput` as a thin wrapper over the shared reader, but that keeps a second API alive for no gain. The callers are few and move easily from `in.next(...)` to `in.next_line(...)` and from `in.next_nonblank(...)` to `next_nonblank(in, ...)`. `DEFAULT_MAX_LINE` becomes a namespace-level inline constant so callers such as `read_signal_columns` can still widen the limit.

There are edge cases to watch. The shared reader's fault kinds also include `kNotRegularFile`, `kUtf16` and `kNulBytes`. Prepare's rules presumably never raise them, but the switch must still end in a throw for them rather than fall out of a `[[noreturn]]` function, and I need to check what follows it. `next_nonblank` is now defined as skipping lines of blanks and tabs only, where the old comment said "white space". A line holding only some other white-space byte, such as a lone "\r" left in mid-line or a form feed, may now count as content, so I should confirm this is acceptable. For signal files in a list, the reader is built directly with `kPrepareInput` and a 4096-byte buffer so that a failed open is reported against the list line rather than thrown. I need to check the meaning of the extra arguments to `open` there.

Beyond the callers in the prepare driver and the final-report reader, the implementation now includes io/line_index.h instead of driver/probe_index.h, so whatever used that header needs a look. `LineInput::memory_bytes` disappears, so any memory budgeting that called it has to use the shared reader's equivalent, if there is one. `compressed()` also disappears, and any caller of it needs another route.

Tests should pin down that nothing changes for the user. That means CRLF and LF endings, a BOM dropped only before line 1, input through a pipe, and gzip and bgzip inputs read the same as plain ones. It also means the exact texts of the read-failure, damaged-compressed-data, too-long-line and cannot-be-opened errors, each with the right line number. Finally, tests should cover blank lines made of tabs and spaces being skipped, and a signal list naming a missing file reporting the list's line.